The frame strip can only show each frame as its four layers side by side, seen from above as 4×4 dots. For a cube animation that is hard to read at a glance, because you cannot see what the cube will actually look like. I want a choice under Вид → Миниатюры between "Слои" (today's look, still the default) and "Куб", which draws each thumbnail the way the 3D view draws the frame: small, and without the layer letters. Cells should grow to keep the cube legible, clicks must still pick frames, and the choice should be remembered across sessions.

Today the frame strip draws a fixed layers thumbnail in each cell, with the frame number and duration below it. The workspace builds the strip dock, restores zoom, the flat-layers view and strip visibility from settings, and offers the strip and zoom toggles in the View menu. There is no way to see the cube itself in the strip. Anyone who wants to know what a frame looks like in 3D has to select it and look at the 3D view, one frame at a time.

The strip lives in the editor layer, and the cube drawing (PaintCube, CubeProjection, CubeSprites, DefaultCubeViewAngle) lives in preview. I would rather not make FrameStrip depend on preview, so the strip gets a thumbnail style plus a painter callback that the owner hands in. The workspace supplies a lambda that translates to the cell's thumbnail area and calls PaintCube with the default angle and the letters turned off. It shares one CubeSprites through a shared_ptr so the std::function stays copyable. If no painter is set, the strip falls back to layers. This keeps the strip's own tests independent: they can pass a trivial painter that fills with a colour and check that only frames in view are painted, and each only once, because the strip caches the rendered images. That matters because of the million-frame case the strip already promises to handle.

On the workspace side I need a Вид → Миниатюры submenu with two checkable rows, "&Слои" and "&Куб", that behave like radio buttons. I also need SetThumbnailStyle and Thumbnails on the workspace, a refresh of the controls so the checks follow the style, and a Workspace/Thumbnails setting. That setting is saved as "cube" or "layers". On load, only the exact value "cube" selects cube, so a missing or odd value keeps layers. The style is applied to the strip after the settings are read and before the dock's visibility is set.

The cube cell is taller, so the dock has to grow by exactly the height difference. Hit-testing has to use the new cell rect, so a click low in the cell, below where a layers cell would end, still selects that frame. The cached images must be thrown away when the style or a frame's bytes change. I still need to check how the strip invalidates its cache on edits.

The application-level test should pin down several things. The strip and menu start in layers style with "&Слои" checked. Triggering "&Куб" switches both the workspace and the strip, flips the checks and makes the cell taller. The dock then grows by the same amount, which needs QTRY_COMPARE since the layout settles later. The thumbnail of a frame with a lit byte must match, pixel for pixel, a PaintCube rendering at ThumbnailSize. That thumbnail sits horizontally centred in the cell, 4 pixels from the top. A click near the bottom of frame 0's cell must make frame 0 current.

The settings round-trip test should also trigger "&Куб" in the first session and expect cube style in the next. It should then switch back with "&Слои" and expect layers in the session after that. The default-state test should check the initial layers style and the menu checks.